When a collection has no source paths, the forget step should fail before it touches the repository or runs rustic at all. Today it first takes an exclusive hold on the repository and lists snapshots. Only after that does it notice there is nothing to filter by. The failure message should stay "the collection has no source paths to choose its snapshots by".

In `forget`, the code acquires an exclusive `RepoHold` through `acquire_holds` and then lists the repository's snapshots. After that listing it calls `path_filters(collection)` and returns `EngineError::NoPathFilter` if there are none. But `path_filters` only depends on the collection, so the result is known before any I/O. Doing the check late means we take an exclusive hold and run a rustic listing for a step that must fail anyway. The listing's own dry-run and error branches can also return first and hide the real cause: a dry run reports `WouldForget` with zero, or a listing error comes back instead. I'll move the filter computation to just after `dry_run` is read, before the holds. The same error comes back unchanged, and `filters` stays in scope for the later code that uses it.

A test should build a context with no source paths and run the forget step. It should then assert that the runner recorded no invocations. It should also assert that the single result is `Failed` with the exact message "cannot forget in a: the collection has no source paths to choose its snapshots by".